The renamer window is slow to open, and the folder list is the main cause. While the window is built, the list is pointed at the folder the program started in. The load step then switches it to the levels folder, so folders get read twice. The default file system model also looks up every listed entry in the MIME database just to choose its icon and type. That lookup cost the most of any single start-up step. The list only ever shows folders and drives. It should fill once and open quickly, with the same folder and drive icons as now.

Today the Renamer constructor calls showFolder(QDir::currentPath()) as soon as the tree view is set up, so the list shows the folder the program started in. Later onLoad tries QDir::setCurrent on the levels folder and, only if that succeeds, calls showFolder again with the new current path. When the levels folder exists, the model reads one tree and then a second one. The QFileSystemModel also uses its default icon provider. That provider probably asks the MIME database about every entry it gathers, and that is the single biggest cost of the start-up.

The filter is AllDirs, Drives and NoDotAndDotDot, so every row is either a folder or a drive root. That means a MIME lookup can tell me nothing I can't already learn from QFileInfo. I'll give the model its own QFileIconProvider subclass. It takes the stock Folder and Drive icons once, in its constructor, and its icon(QFileInfo) override returns the drive icon when isRoot() is true and the folder icon otherwise. I need a using-declaration so the enum overload of icon stays visible. The type() override should answer "Drive", "Folder" or "File" from the same checks, because the default would run the MIME lookup again. I could switch icons off altogether, but that would change how the list looks. Caching by path would still pay for the first lookup of each entry.

Lifetime needs care. The model's gatherer thread can ask for an icon up to the moment the model is destroyed. A provider owned by the window might die first, depending on destruction order. So I'll hand out one static instance that is never freed. A small leak at exit is fine here.

To fill the list only once, I'll drop the early showFolder call from the constructor and leave a comment saying the load step fills the list. onLoad will then call showFolder(QDir::currentPath()) every time, not only when setCurrent succeeds. If the levels folder is missing, the list still gets filled with the starting folder, which keeps the old behaviour of acting where the program was started. A test should check two things. After load, the list shows the levels folder, or the starting folder if the levels folder is missing. The folder and drive rows should still show the right icons and types. The ordering of the load-step side is something I still need to check.